The HTTP client tests share a single nginx across the whole suite, and that makes them flaky. Each test reads the server's request log to check what the client sent. nginx writes a request to its log only after it has answered it. So when a test starts, the log may still be missing the last request of the test before, and a test can read a stale request as its own first one. Each test should see only the requests it made itself, in order, however the tests before it ended.

Right now `HttpClientTest::SetUpTestSuite` builds the scratch folder and then starts one static `sServer` with the suite's options. Those options cover the document root, the `/echo`, `/moved`, `/chunked/`, `/get.php` and `/private/` locations, and the htpasswd file. `SetUp` asserts the server is running and records `mNextRequest = sServer->GetRequests().size()`. From then on `NextRequest()` calls `WaitForRequest(mNextRequest++)`. The idea is that each test starts counting at whatever the log already holds.

That count is only right if every earlier request is already in the log when `SetUp` runs, and nothing makes sure of that. nginx logs a request after it sends the response. The previous test may have received its body and finished while nginx still hasn't written the log line. The next test then takes a count one too low, and its first `NextRequest()` returns the previous test's last request. The assertions on that request fail or, worse, pass on the wrong data.

I could wait for the log to settle in `SetUp`, or in the previous test's teardown. But there is no clear signal of "settled", so that becomes a timeout guess. I could also have tests tag their requests and filter for them. That touches every test and the echo setup. The simplest cure is to start an nginx of its own in each test. The first request a test makes is then index 0 in its server's log, and `mNextRequest` can simply start at 0. The cost is one nginx start per test, which seems acceptable next to correctness. I keep the expensive shared parts in `SetUpTestSuite`: the folder, the files and the htpasswd lines. Only the server is created per test.

The concrete shape is this. The suite-level static holds `NginxServer::Options sOptions`, filled in once. `SetUp` makes `mServer` from it and asserts it is running, reporting `GetStartError()` otherwise. `TearDownTestSuite` resets `sOptions` to a default before dropping the folder, so no paths into the deleted folder linger. `Url` and `UrlWithUser` read the port of the test's own server, so they stop being static and become const members. Any test body that reaches for `sServer` directly must switch to `mServer`. `PutsHttpBeforeAUrlWithoutScheme` builds its URL from the port, and the rest of the file probably needs a look for other direct uses. The comment above the class should explain why each test gets its own server, so nobody folds it back into a shared one.

There are some edge cases. The `unique_ptr` member is destroyed after each test, so each nginx stops before the next one starts; I should check that the port does not collide. The options are copied into each server, so the `serverConfig` string, including the htpasswd path, stays valid for the whole suite. If `NginxServer` writes its own config or logs under a folder, that should be a per-instance folder and not one shared inside `sFolder`. That needs a look in the support code.

For tests, the existing cases already pin the behaviour: every assertion through `NextRequest()` must refer to the test's own first and later requests. The specific thing to prove is that a test run right after one that ends on a request (such as a redirect or an authenticated fetch) reads its own request at index 0. Running the suite repeatedly and shuffled should no longer show stale requests.